The test for where a destination sits relative to the backed-up folders builds a real folder tree on disk, even though the containment judgement is about paths only. It also leaves out cases that matter: a destination written with "~", several backed-up folders where only one matches, and a folder whose name merely starts like the destination's. The test should state and pin these down.

ContainmentLooksOnlyAtTheBackedUpFolders creates a TemporaryFolder with Backups/data inside it and compares the destination against that real path. The comment says a destination in a synced folder, "or one already holding files", is still caught. Containment never looks at what a folder holds, though. Refusing a destination for being synced or already in use is check's job, so the files on disk add nothing and blur what is being tested. I want plain strings under the test's home, which is probably /home/a given the other expectations. I'll reword the comment so it says only that check refuses a synced destination first, while containment still catches it inside a backed-up folder.

Dropping the disk setup lets me cover more. "~/Backups" should expand against home and be found to contain /home/a/Backups/data. I'll list /srv first, so the verdict must name the folder that actually matches and not simply the first one. /home/a/Back must come out safe for /home/a/Backups, which pins comparison by whole path components rather than by string prefix. The Dropbox case stays as it is.